The main window misbehaves at the edges. One enormous entry turns its list row into a line millions of characters long. Holding Enter, space or an access key repeats a draw or an add. Pasting a long number into the count box cuts it short, so a leading-zeros value for 2 can read as 0, which means everybody. Running out of memory mid-operation, or a clipboard that refuses the text, fails silently or leaves a half-done state. Each case should be handled plainly: short rows, one action per press, the count kept whole, and a message box with nothing changed.

Today the entry list model only makes line breaks visible inside a row. The current test, ListRowsShowLoneBreaksVisibly, checks that "a\rb" shows as a␍b and "c\nd" as c␊d, and stops there. Nothing limits the length of a row. I want the display cut short while the session still stores the entry whole. So I am renaming the test to ListRowsShowEachEntryOnOneShortLine and adding a two-million-character entry. Its row must come back 301 characters long, and SourceAt(2) must keep the full size. The 301 is probably a fixed prefix plus an ellipsis mark. The test pins the length exactly so that a change to the cut is noticed.

Held keys are the next gap. Auto-repeat delivers more press events while a key is held. If the buttons and access keys act on each one, a single held Enter runs the draw several times. I am adding a Hold helper that sends a press, several auto-repeat presses and a release through QTest::simulateEvent, with the autorepeat flag set on the middle ones. A data-driven test covers Enter and space on the draw button, Enter on the add button, and Alt+S and Alt+A from the source list. It checks that the target list reaches the expected row count and is still at that count after a wait. Access keys click after a short animation, so the count could otherwise change late. A ModalWatch catches the refusal box that a second draw would probably raise. Ignoring repeats in the window is better than debouncing with a timer, which would also swallow fast deliberate presses.

The count box is a line edit, and QLineEdit's default maxLength is 32767. A 40,000-character run of zeros followed by a 2 therefore loses its last digit and reads as 0, which means draw everybody. The fix is to keep pasted text whole. I will need to check that nothing else clips it before parsing. The test pastes that value with five entries in the source list, then expects no modal box and exactly two drawn rows.

Out of memory is the widest change. Add, draw and copy each need to catch allocation failure, restore the window state, focus included, leave the clipboard alone and show the out-of-memory message. The existing FailAllocation(long n) counts allocations. A whole window allocates unpredictably inside Qt, so counting is the wrong tool here. The allocator header therefore needs a size-based trigger that throws once on the first allocation of at least some number of bytes. I am arming it at 256 KiB around the click, using inputs big enough to cross that size: a 200,000-character text for add and copy, and 20,000 lines for draw. After disarming, the same click must work, with no box and a visible change in either the state or the clipboard. That proves the failure left nothing stuck.

The clipboard can also refuse text on some platforms. The window needs to report that with its clipboard-failed message rather than pretend the copy succeeded. For the test I am adding a small clipboard stub whose SetText returns false, installing it through the window's clipboard hook, and checking the message and that the state is unchanged.

Both messages live in the ui messages header and reach Qt through the text-conversion header. The new includes cover that, and the tests compare against those constants rather than repeating literal strings. The window, the list model, the count box and the allocator all have to change alongside these tests.